On a high-density screen, where the canvas image has a device pixel ratio above 1, the number label's background box covers only part of its area: it fills and masks roughly the top-left fraction. The box should cover its full logical area at any pixel density.

TNumLab::Paint walks every pixel of the canvas image and tests each one against the box rectangle. A pixel inside the box is tinted with the fill colour and marked 1 in the mask. A pixel outside it that is not white is handled by the other branch. The box is in logical coordinates. The canvas now supports images whose devicePixelRatio is an integer S, and the image is then S times larger along each side. So with S above 1 the test compares device coordinates against a logical rectangle, and the box lands in the wrong place at the wrong size.

I take the scale from c->Scale() and divide xx and yy by it before calling box.contains. Every device pixel in an S by S block then gets the same answer, which fits the canvas rule that a logical pixel is a whole block. Scaling the box up by S instead would also work. Dividing the coordinates keeps the box untouched and avoids any rounding in it.

The loop still runs over every device pixel, so text edges stay crisp. The mask is indexed by device coordinates, so it probably needs the same device size as the image; I need to check how it is created. A test should paint at scale 2 and check that every device pixel of the box's blocks is filled and masked. It should also check that the pixels just outside the box, in device terms, are not.